Two things in mkinstaller's output need fixing.

First, a real setup package made without --setup-date is dated at day zero (1899-12-30). It should instead carry the time it was made, in UTC, because that is how install reads the setup date.

Second, `--set-subsystem N in.exe out.exe` changes the Subsystem field but leaves the PE checksum stale. The copy should be byte for byte what `--console` produces for the same installer, with a correct checksum. Then converting a built installer and building it as a console one directly give identical files.

Today ParseOptions fills a SetupPackageSpec whose setupDate defaults to 0. That value is only replaced when --setup-date is given and ParseSetupDate succeeds, so every undated package says 1899-12-30. The --set-subsystem branch of RunCommandLine writes petools::SetSubsystem's result straight to disk. That touches only the Subsystem field, and the CheckSum field keeps the input's value. The resource writer in petools recomputes the checksum with ComputeCheckSum at the end of WriteTree. An installer built with --console therefore has a different, correct checksum, and the copy neither matches it nor validates.

For the date, I record whether --setup-date appeared and, after parsing, give any setup package without one the current time. I deliberately avoid testing setupDate == 0. ParseSetupDate can probably return 0 for midnight of 1899-12-30, and an explicit date must stay as given. The default applies only when o.setupPackage exists, so plain --package runs and the --package conflict check are untouched. To get the time I read CLOCK_REALTIME, split it with gmtime_r so the fields are UTC, and pass them to EncodeDateTime with milliseconds taken from tv_nsec. tm_sec can be 60 on a leap second, so I clamp it to 59 rather than hand EncodeDateTime an invalid second. I'll put this in its own declared function so the test can take readings on both sides of a run. I'll also extend the usage text and the spec's comment to say the date is UTC.

For the checksum, I'd rather not recompute it inline in RunCommandLine with its own offset arithmetic. petools should own this, so I'll add a WithCheckSum helper that takes an image, computes the sum, and writes it at ParseImage's CheckSumOffset. WriteTree then calls it in place of its own Put32. That way the copy and the stamped installer share one code path, and "the copy is the one --console makes" holds by construction.

The existing SetSubsystemCopy test expects exactly one differing offset, which is no longer true. It should allow the Subsystem offset plus the four CheckSum bytes just before it in the optional header. It should also check that the subsystem reads 3 and the stored checksum equals ComputeCheckSum. It then builds the same installer with a fixed --setup-date twice, with and without --console, and asserts their checksums differ so the test means something. Finally it checks that --set-subsystem on the window build reproduces the console build exactly.

For the date, a test runs the command line without --setup-date and reads SetupDateTime back from the resource. It checks the value lies between readings taken before and after the run. It also checks the value against time() plus 25,569 days, with a second of slack either side, so that a local-time encoding would fail.